The bed's driver tests keep their own message-capturing helper for checking that the VPN password never appears in logged output. The general test support already collects every logged message, so we now have two collectors doing the same job. The drivers should use the shared message log for these checks, and the duplicate in the netns driver tools header should go away.

The driver tools header currently defines LogCapture in the NetnsBed namespace. It installs a Qt message handler once, keeps a mutex-guarded static list of every message, passes each message on to the previous handler, and offers lines() and linesHolding(secret). The shared support code already has MessageLog with start(), stop() and lines(). The drivers call NetnsBed::LogCapture::start() in init and then assert that no collected line holds the password, or the "$(touch" marker. Keeping two handlers side by side is redundant, and if both were ever installed they would chain. I am also not certain they would gather the same lines, so dropping one is cleaner than keeping them in step.

My plan is to move the search helper onto MessageLog as linesHolding(text), using the same contains() filter over lines(), and then switch both drivers to MessageLog::start(), lines() and linesHolding(). After that I delete the LogCapture class from this header, along with its QMutex include, and trim the header comment so it no longer lists log messages. Other code may still include this header or refer to LogCapture, so I need to look for that. The existing cleanup assertions pin the behaviour: the log is not empty, and no line contains the password or the injection marker.